The access specifiers in the Encoder and Decoder class declarations in this header sit flush at column zero. That does not match the indentation style used elsewhere. Each `public:` and `private:` label should be indented consistently so the header matches project formatting and stops creating formatting noise.

Right now `Encoder` and `Decoder` each put `public:` and `private:` at the start of the line. The members under them are indented four spaces. The wanted style places access labels at a two-space offset inside the class body, halfway between the class keyword and the members. I probably want this to agree with whatever formatter configuration the project uses. Otherwise every later edit to this header picks up unrelated whitespace churn. The fix is purely cosmetic. I shift the four labels to two spaces and leave the member declarations, comments and the `state_` pointers untouched.

Nothing about behaviour changes. The declarations of `encodeFrame`, `concealFrame`, the deleted copy constructors and the opaque `EncoderState`/`DecoderState` pointers stay exactly as they are. Other headers probably need the same treatment, and that is worth checking across the project. There is no functional test to write. A formatting check in CI would be the natural guard against this drifting back.